Three plane builders for bitmap sources are near-identical copies: two for 24-bit RGB (one for TIEBaseBitmap, one for the framework TBitmap) and one for 8-bit masks. Each one repeats the same width, height, read and write wiring and differs only in the source type and the bytes per sample. A fix to how rows are read or written has to be made three times and can drift between the copies. I want one shared way to build a plane over any row-addressable source of whole-byte samples, with identical behaviour for all three existing callers.

Today Rgb24Plane exists twice, once for TIEBaseBitmap* and once for TBitmap*, and the two bodies match line for line. Each sets Width and Height from GetWidth and GetHeight and sets Channels to 3. Its Read lambda returns GetScanLine(y) directly, ignoring the scratch buffer. Its Write lambda memcpy's n*3 bytes at offset x0*3 into the scan line. MaskPlane does the same with Channels 1. It writes at offset x0, with a length of n, on the TIEMask scan line. The only differences are the pointee type and the channel count, so this is a textbook case for a function template with the channel count as a runtime argument.

I plan a template BytePlane<Rows>(Rows*, int32_t Channels) that holds the shared body. The Write lambda captures Channels and scales both the offset and the copy length by it. Rgb24Plane becomes a thin template that forwards with 3, so existing calls on either bitmap type still resolve without edits. MaskPlane forwards with 1. I considered a common base class or a virtual row interface instead, but these are foreign types with no shared base. A template needs only GetWidth, GetHeight and GetScanLine to exist with compatible signatures. I'm keeping the channel count as a parameter rather than a template argument, because it is only used to set Channels and in the lambda arithmetic.

There are a few details to check. The mask version passed GetScanLine(y) + x0 without a cast, so TIEMask's GetScanLine probably returns a byte pointer already. The template instead does static_cast<uint8_t*> on the result, which needs the return to be void* or uint8_t*. I should confirm it isn't some other pointer type that the cast would reject. With Channels at 1, size_t(x0)*1 matches the old offset exactly. BitsToGreyPlane handles the 1-bit case and has a different read/write shape, so it stays separate. Turning Rgb24Plane into a template means any caller that relied on implicit conversion to TIEBaseBitmap* or TBitmap*, for example a derived-class pointer, now instantiates on the derived type. That still works as long as the members are accessible there.

A test should build planes from a small 24-bit TIEBaseBitmap, a TBitmap and an 8-bit mask. It should write a span at a nonzero x0 and check that exactly n*Channels bytes changed at the right offset and the neighbours were untouched. It should also check that Read returns the row contents and that Width, Height and Channels match the source.